The hex editor control always copies whatever it is given into a single contiguous block that it allocates itself. For a long segment this is costly: the whole block is allocated and copied up front, and every insertion of zeros reallocates and copies the whole block again. The caller often already holds the bytes and could keep them alive while they are shown. Callers should be able to hand the control bytes to show without a copy, with the owner keeping them alive. Edits should then cost only for the part they touch. Failing to get memory must still leave the control in a sensible state.

Today the control keeps a raw m_pData block and m_nDataLen. SetData frees the old block and allocates a new one through s_pfnMalloc. It advises huge pages over it and memcpy's the source in. InsertZeros callocs a block of the full new size through s_pfnCalloc and copies both halves around the gap. DeleteBytes rebuilds the block too. Every structural edit is therefore proportional to the whole data size. The data must also be owned by the control, so a caller that already has the bytes in memory has to pay for a second full copy. The huge-page advice is there only to soften that cost.

I want the storage behind a CHexBuffer member, m_data. It can either own a copy or share bytes kept alive by a shared_ptr<const void> owner. It copies into its own chunks only where a byte is written or the layout changes. With that in place the control stops managing memory at all: the destructor's free, AdviseHugePages and the two allocator hooks go away. A single s_pfnAlloc on the buffer stays as the failure-injection point for tests. I keep SetData's contract, where a copy that cannot be had leaves the control empty. I add ShareData beside it, and move the common tail (top offset, layout dirty, caret on the first drawn digit, showing the caret when there is a window) into ShowNewData so both paths reset identically.

One subtlety is that several places tested m_pData != nullptr to mean "data were given". DeleteBytes deliberately kept a one-byte block so that fully deleted data still counted as present. With a buffer there is no pointer to test, and length zero is ambiguous. So I add m_bHasData, which means data were given, even if every byte was deleted since. SetData sets it only when the copy succeeds. ShareData sets it from the resulting length. SetByteOrder and OnChar check the flag instead of the pointer. Length queries (GetPage, GetDataLength, TypeCharacter's bounds) read m_data.GetLength().

Access to bytes can no longer hand out a flat pointer. GetBytes becomes GetByte and a ReadLine that fills a caller's line buffer. Painting and printing must be moved to read a line at a time, and every other GetBytes caller still needs a look. PutByte goes through m_data.Set. If memory for the chunk cannot be had, the byte keeps its old value instead of crashing. InsertZeros defers its bounds and overflow checks to the buffer. DeleteBytes keeps its own range check, including the allowance for a range reaching one past the end.

Tests should pin down several things. SetData copies the bytes, and with the allocator failing it leaves no data and no HasData. ShareData shows the owner's bytes, and an edit through Poke changes the control's view while the owner's bytes stay untouched. Inserting and deleting keep the surrounding bytes intact. Deleting everything still leaves HasData true, so typing remains possible. The test probe's Bytes has to read through the buffer instead of the raw pointer.